PanelLabel has two public helpers, textWidth() and fittedFont(), that nothing should need on their own. Fitting should be exposed only through fitted(), which already gives the text and stretch to draw. The extra accessors widen the class's surface and invite callers to recompute fitting inconsistently.

Today fitted() gets its available room from textWidth(). That is the contents rect width minus twice the non-negative indent, clamped at zero. fitted() uses that room to decide whether the whole text fits at stretch 100, tries narrower stretches, and otherwise elides at kMinStretch. fittedFont() just calls fitted() again and applies the stretch to font(). Both helpers are public in the header, so an outside caller could read the room or the font separately from the text they belong to. I want fitted() to stay the single entry point, since its Fit result already carries both values together.

I will fold the room computation into fitted() as a local expression with the same clamping, and drop both declarations and definitions. paintEvent presumably uses fitted() and stretched() directly, but any remaining callers of textWidth or fittedFont in other files still need a look and must switch to fitted(). A test should pin down that fitted() is unchanged: full text at 100 when it fits, an elided result at kMinStretch when nothing fits, and a negative indent treated as zero.